Two windows can run a recovery on the same Recovery database at once, and each fills and swaps in its own copy. The second run should be refused. A base it cannot replace, including one whose folder is read-only, should be reported before the user is asked anything.

Today the WorkCopy constructor checks that the base can be written, removes any leftover ".recuperation" file and makes the copy, all in one step. The driver builds it inside the operation, after the "vider ?" question. Nothing stops a second run on the same base. That run would delete the first run's copy as a stale leftover, and both runs would then race to replace the base. The folder is never checked either, yet replacing the base needs a write to the folder.

I am splitting the class. The constructor only checks that the base and its folder take writes and then takes an exclusive, non-blocking lock on the base. Make() deletes the leftover and builds the copy, which is now safe because we hold the base. The driver can construct the object before asking anything.

The lock goes on the base file itself rather than a separate lock file that could be left behind. That means a lock taken on a file that was just replaced must be dropped and retaken when the inode no longer matches. On a file system without locks, the run goes on without one.

The destructor must remove the copy only if Make() ran, so it needs a made_ flag, and it must close the lock descriptor. Tests should cover: a second WorkCopy on a locked base raises the "autre fenêtre" error; a read-only folder is refused; and an unmade copy never deletes another run's file.